Several fuzz targets each keep their own near-identical helper that reads a little-endian integer from an input's header, returning 0 when the input is too short. The duplicated helpers should become one shared way to read header fields, so every target behaves the same and new targets stop copying the code.

The kvec fuzz target has a local header_u32 that copies four bytes at an offset, or yields 0 if the input is shorter. It uses this to pull the dimensions and metric out of the header before calling MmapFlatIndex::open. The HNSW target has the same logic in header_u64 with eight bytes. The only difference between them is the width. I'll add one templated helper, read_field<T>, to fuzz_support.h, which every target already includes. It guards with bytes.size() >= offset + sizeof(T) and copies with memcpy. That keeps the exact short-input behaviour, including reads at any alignment.

Then the kvec target can drop its helper and its <cstring> include. The HNSW budget checks switch to read_field<std::uint64_t> at offsets 0 and 28, and <cstring> moves into the shared header. Behaviour should not change. The dimensions are still widened to size_t, and the metric is still taken modulo kMetricCount. A test should check that a truncated input reads as 0 and that a full-length field round-trips. Other targets may have similar private readers, and those still need a look.